When a run cannot put its converted file in place, the user sees only "could not write file NAME" in the dialogue and never learns why. There is no reason for a file that could not be opened, changed during the run, or was only partly settled after it was written. Each failure should still give its dialogue line, and standard error should also get one line with the program name, the file name and the cause. The read side should report one clear state per stream rather than loose flags. The text I/O tests have to follow these changes and keep the old guarantees.

Today a run writes back by calling open_code_file_for_writing with the input stream, and later close_code_file on the output stream. The close is where the new file takes the place of the code file. It returns only a bool, so write_back in the run can print "could not write file" but cannot say what went wrong. A reason has to come from that step. So I am moving the replacement into its own unit, file_replacement. begin_replacement takes the name, the open handle and a file_identity of what was opened. commit_replacement returns a commit_result that tells committed, committed_unsettled and torn apart. discard_replacement covers the case where the conversion failed. The run then reports each failure on standard error.

On the read side, input_stream carries eof and fail as separate booleans, and the tests check pairs like "eof && fail". I am replacing them with a single read_state. The read helpers here now expect read_state::failed_at_end after the last line, and read_state::good after rewind_code_file. Ownership of the handle moves from a raw int plus owns_handle to an owned_handle in in.file, with in.handle mirroring in.file.get(). has_failed, is_at_end and had_read_error become the ways to ask, so tests stop reaching into fields. count_code_lines should still end at the end of the file. The rewind test should still show that the 0x1A end is lifted, and the read-error test that a read error is kept across a rewind.

In the tests, open_for_replacing now returns bool. It opens for reading, calls identify_file on the handle and begins the replacement. write_through and the write_number cases commit and expect commit_result::committed. The test that checks the code file is left alone until the close becomes a file_replacement test. It drops the replacement without committing, and the directory must come back to just "f" holding "old\n". That pins down that an uncommitted replacement leaves nothing behind. convert_code_lines with a real write target goes through identify_file and begin_replacement explicitly. The expected CR LF output stays the same.

Two tests should not use a real replacement at all. The go-ahead table only checks what convert_code_lines returns when the file no longer holds the counted codes. A bare output_stream with a buffer and no handle drops its records, which is enough there. It also avoids building a replacement against a file that is being rewritten underneath. The read-error test used to open a replacement only to get an output target. Now it reads the file, swaps in a write-only handle by assigning a new owned_handle (probably closing the old one, so close_handle_for_test goes away), and writes to /dev/null through open_output_on. That keeps the test about the read error alone.

model_lines moves out to plain_models.h so the fuzz target and these tests share one plain model. The record tests get model_words from the same header. The split-field model becomes the first eight plain words, padded to eight. That needs a small as_strings to compare code_fields with strings.

Edge cases to keep pinned: open failures must leave the line untouched and report has_failed. An empty file name needs its own message in the run. A read error must stop convert_code_lines even after a rewind. In the run table, a failure case must put exactly one line ending in CR LF on standard error, starting with the expected reason. Cases without a failure keep standard error empty.